When a library named on the command line fails to load at start, the app says "前回のファイルの読み込みに失敗しました。" ("failed to read the previous file"), which is wrong and unhelpful. The user chose that file just now. The message should say that the file failed to load and give its path. The last-file reopen case should keep its current wording.

In OnFirstInit, when m_reopenAtStart is set and m_lastFile exists, the doc calls LoadLibrary on it. On failure it shows the fixed "previous file" message and clears m_lastFile. InitInstance puts a command-line path into m_settings.lastFile before building the doc, and only when it fits kMaxPathBytes. After that the doc cannot tell a named file from a remembered one. Comparing paths won't work, because the named file can be the same as the last one. So the app has to tell the doc directly. I'll add a setter, SetStartFileNamed, and a flag that defaults to false. InitInstance sets the flag true only when the path was accepted. A refused path leaves last_file as it is, so that case still counts as a reopen.

On failure, the message is "ファイルの読み込みに失敗しました。" plus a newline and FilePath(). I expect FilePath() gives the native path of the file being loaded, but that needs checking. The other branch of the reopen condition is not touched here. The doc test should load the same unreadable file twice: once with the flag unset, expecting the old text, and once with the flag set, expecting the new text followed by the path.